QuickPutStr is judged like a fetch today: its success depends on whether the answer counts as fetched and whole, not on whether the server accepted the PUT. A PUT fetches nothing, so a 2xx answer should mean success, as it does for a write. QuickDeleteStr is in the same position. The download-outcome tests, which check each road against curl, should also cover a quick PUT, so it cannot drift from the other roads.

At its end, quickTextRun returns success only when the call worked, notFetched finds nothing wrong and partNotWhole finds nothing wrong, for every verb it serves. That check suits a GET. For a verb that fetches nothing, like DELETE or PUT, it can probably turn a server's plain acceptance into a failure, for instance an answer that is not the full body a fetch would expect. So I branch on the verb: for DELETE or PUT the result is ok && !notWritten, the same rule the write roads use, and every other verb keeps the fetch checks. Changing the fetch checks themselves would loosen them for GET too, which is the road they exist for.

The outcome test drives each road through MemoryRoad and compares it with curl. I add a "quick-put" road that calls QuickPutStr with the same arguments the "delete" road passes to QuickDeleteStr. In kCurlVerbs it maps to "-X PUT" without --data-binary, because the quick PUT sends no body, unlike the "put" road. The outcomes table needs rows for this road, so the expected row count goes from 329 to 339, and I need to check that those ten rows are the new quick-put cases. The rows should pin down that a 2xx answer counts as success and a failing status still fails, with the saved text matching what curl wrote.